Clicking at the main menu, which reads only the keyboard, carries over into the first form. After Enter, the form acts on that stale click and leaves its first field, whether the terminal sent the press and release separately or in one write. Clicks made where nothing reads the mouse should be dropped, so the form starts on its first field. Clicks made while the form is waiting must still count exactly once.

Right now the mouse driver holds every press down until the program has read the buttons at least once, and it queues the changes that follow. That exists so a press and release arriving in one terminal read still count once. The trouble is that it applies to every press. A click at the menu, during the intro, or during a fade stays pending until the first form calls function 3, and the form then treats it as a real click. I'll separate the two cases with a flag, polling_buttons_. It is set when the program's last act was a button read and cleared by any other act: a key taken, a delay, a port write. Each queued Button_Change records whether it was made while polling. Only polled presses are kept until read. Any other press just updates the current state, so it is gone once released and still seen if the button is held down. The press count from function 5 must still include every press.

This end-to-end test drives the real terminal. It sends one click as separate press and release events, then one as a single write, presses Enter, and checks that the form is on its first field and that typing lands there. Lower-level tests should cover polled versus unpolled clicks, chords, and a press held through a pause. They should also cover a new press that was not polled sitting behind a polled click.